Module requests and user-mode helpers are still placeholder hooks. Today `__request_module` is a weak stub routed through `fs_placeholders`, and the reboot code calls `call_usermodehelper` through service placeholders. Both should go through the real kmod and umh interfaces, so that the request and helper paths run as they really do. Tests that need to control module requests still need a way to fake the result.

Right now the fs placeholder header declares `__request_module`, and a weak definition formats the module name into a 64-byte buffer. It then calls `fs_placeholders.request_module`, or returns -ENOENT when that hook is unset. The exec, char-dev, misc and filesystem tests set that hook to record names and choose a result. Since `__request_module` comes from `varnu/kmod.h`, I drop the weak stub, the hook field and the declaration. The header then includes kmod.h so callers still see the prototype. The tests switch to a separate `request_module_fake` pointer from a host header, which probably also provides the interception.

The reboot side works the same way. `run_cmd` calls `call_usermodehelper` with `UMH_WAIT_EXEC`, and the local `usermodehelper_disable` wrapper goes away. The reboot test wraps the mangled symbols through the linker so it can still see which program starts and when helpers are refused. It should check that the wait mode is `UMH_WAIT_EXEC` and that the disable depth is `UMH_DISABLED`. In FormatWalk, a failed request must still end the search after one walk.